In the pabglow editor only F1 through F8 select a board, so F9 and F10 do nothing and the remaining boards cannot be reached from the keyboard. F9 and F10 should pick the ninth and tenth boards, while keys beyond F10 stay ignored.

Today doPabglow keeps a fixed table of eight keys, F1 to F8, and loops over eight entries, setting currentGrid to the index of each pressed key. When several are pressed in the same frame, the last match wins. Because F9 is not in the table, pressing F8 and then F9 leaves currentGrid at 7, and that is what the existing test asserts. The cause is that the table and loop bound are a hardcoded 8 rather than the real board count. I will size the table and bound the loop with the board-count constant, PABGLOW_BOARDS, so they cannot drift apart again, and list keys up to F10.

I should check that the constant is ten. If it is larger, the unlisted entries would be zero-initialised to an unintended key, and a smaller value would not compile. I also need to check that board storage and file handling really cover ten boards, since currentGrid can now reach 9. In the test, pressing F8 and then F9 should give 8. Pressing F10 and then F11 should give 9, which shows F10 selects the last board and F11 is ignored.